The test that checks F10 and a lone Alt open the menu bar under every style is written as a table of rows. Each row holds a name, a std::function that sends the keys, and an expected flag, and a loop runs the rows. Three cases do not need that much machinery. It is hard to read at a glance which keys are pressed and what should happen. Rewrite the test so each case reads top to bottom in plain sequence. It must still cover F10, a lone Alt, and Alt held with another key, and failures must still say which case broke.

Right now the test builds a const array of anonymous structs, each holding a name, a press callback wrapped in std::function, and an opens flag. The loop calls SCOPED_TRACE with the name and runs the callback on the board widget. It then processes events and compares bar->activeAction() with either the first menu action or nullptr. Last, it closes any active popup and clears the active action so the next row starts clean. The behaviour is fine. The indirection through lambdas and a ternary expected value is the problem: a reader has to match each callback to its flag to know what is being asserted.

I will pull the shared part into a local lambda, opened. It processes events and records whether the active action equals bar->actions().first(). It then does the same cleanup as before, closing the popup and resetting the active action, and returns the recorded bool. The key sequences move inline: keyClick for F10, press and release for the lone Alt, and press, click X with AltModifier, and release for the Alt-with-key case. I assert with EXPECT_TRUE or EXPECT_FALSE and stream a label so the failing case is still named, which replaces SCOPED_TRACE. I don't use a parameterised gtest because the setup around the window and the NoAltStyle would have to be shared across instances. That costs more than it saves here.

The cleanup has to happen before the return. If an assertion fails, the menu is still closed, so a failure in one case cannot leak into the next. The style reset at the end is unchanged. The three cases and their expected outcomes stay exactly as before.